Rule notation with only one part is refused today: "B234" alone, or "s23" alone, fails to read even though people write rules that way. A lone birth part should mean no survival (B234/S). A lone survival part should mean no birth (B/S23). Letter case should not matter. This lets such rules be pasted in as written.

Right now readNotation splits the text into parts. It refuses anything unless partCount is exactly 2, both parts are non-empty, each starts with 'b' or 's', and the two letters differ. So a single lettered part like "B234" is refused. The fix is to accept one or two parts, as long as every part is non-empty and starts with 'b' or 's'. The letters only need to differ when there are two parts. Zero parts is still refused. The loop over parts then has to run only over the first partCount entries, not the whole array, so an unused empty slot never gets read.

I'd rather check that every part is lettered than add a separate one-part branch. That keeps a single refusal condition and a single counting loop. Whichever bit set is not filled just stays 0. Existing refusals should still hold: two parts with the same letter, and unlettered parts such as the digits-only form, which is probably handled before this point.

The tests should pin down that "B234" reads as "B234/S" and that lowercase "s23" reads as "B/S23". While I'm adding cases, I'll also cover the name "Move" reading as B368/S245. The Rule header comment needs to mention the one-part form too.